The ±5000 mm carpet limits are written out as literals in several places: the start marker's x/y argument ranges, the carpet rectangle, and the robot item's clamp bounds. These copies could drift apart. Each place should take the bounds from one definition so the editor and the scene always agree.

Right now the start marker's description in descriptionsParType hard-codes -5000.0 and 5000.0 as the spin box range for x and y. The carpet rectangle tapis repeats the same square in scene mm, and RomboItem keeps its own xMin/xMax/yMin/yMax defaults with the same values. If the carpet size changes in one place, a user could type a start position the scene then clamps, or the reverse. I want the model to own the bounds as Modele::xMin, xMax, yMin, yMax. Every consumer then includes modele.h and reads them from there. The model is the natural owner, because the start pose ends up in track coordinates.

The y sign needs care. The scene's y axis points down, so RomboItem's scene limits become yMax = -Modele::yMin and yMin = -Modele::yMax. The track-side ranges here use Modele::yMin/yMax directly. The tapis rectangle is built as a width and height from the differences. While I'm at it, stray duplicated constants such as degresParRadian and the tick frequency should point at the shared ones. A test should check that the start marker's x and y ranges equal Modele's bounds. It should also check that a pose at each bound survives RomboItem::deplacement unclamped.